The query, sales and reception screens each keep their own copy of the progress bar logic: setting the range, moving the bar, throttling how often pending messages are processed, and showing a send failure. The copies have already drifted. The frame interval is 100 ms in some and 200 ms in another. Some process messages on every move to zero and some do not. Some show only "no connection" instead of the real reason the request was refused. All screens should behave the same way, and tests should be able to see every move of the bar.

In this file, MueveMedidor clamps the value onto the QProgressBar held in ConsultaPantalla. It processes pending messages only when the QElapsedTimer `mensajes` is invalid or at least kMsPorCuadro (100 ms) has passed. MedidorA always processes them. RangoMedidor invalidates the timer and sets the range to at least 1, so an empty pass does not turn the bar into a busy indicator. The sales screen and the reception Medidor class each have a near copy of this logic with small differences, and Medidor uses 200 ms. I'm moving all of this into a shared kit::ProgressMeter with SetRange, Move, MoveNow and Show. I'm not keeping three local variants, because they have already drifted.

Here that means the struct holds a kit::ProgressMeter instead of a QPointer<QProgressBar>. The `mensajes` timer and the three helpers go away, along with ProcesaMensajes and the anonymous namespace. Callers such as ObtenerHistorico switch to p.medidor.SetRange and MoveNow. OpcionesConsultas gets a frame interval so tests can set it to 0 and see every move. Whatever builds the screen and wires the bar widget still needs checking. The meter has to keep the range floor of 1 and let the last row through even inside the frame window. Tests should pin down that an empty range leaves the bar at 0, that with a zero frame every move is visible, and that a refused request shows its detail text.